When the user presses Stop or Ctrl-C during a block collection, the collection ends at once. The EVM has already accepted the data command, though, and keeps sending every result it was asked for. The next command therefore meets a stream of stale results instead of a listening EVM. Stopping should leave the EVM ready for the next command. The user should see that the tool is waiting for the EVM to finish the block, with how many results and about how many seconds remain. Closing the window should still end things immediately.

Today the collection view has a single signal, keepGoing, which runs after every item. When it returns false, collectItems returns kCollectionStopped on the spot. That one signal covers two different situations. When the window is closing or gone, the view and the block must not be touched again, so an immediate exit is right. When the user presses Stop or Ctrl-C, the window is still there, and leaving mid-block strands the EVM's remaining output on the link. The EVM sends every result it was asked for no matter what the host does.

I am keeping keepGoing's meaning and adding a separate stopAsked, which is asked only after keepGoing says yes. It defaults to false so existing views are unaffected. When it returns true, the rest of the block is read into a scratch buffer and discarded. I prefer this to flushing the link or resending a command because it needs no protocol change and it follows the EVM's pace. A new showWaiting hook reports the results and seconds left, worked out with collectionSeconds from the block's rate. When no rate is known, infinity is passed. waitingText gives every view the same message and rounds the seconds up, to at least 1.

There are two edge cases. First, keepGoing still runs during the wait, and false ends it at once. Second, a discarded read that fails ends the wait silently, since the EVM is either silent or gone. In both cases the status is still kCollectionStopped. The sweep adapter has to forward both hooks. The sweep and the long run should probably check stopAsked between cells or blocks, where nothing is in flight to wait out. Tests should pin down four things: every remaining item is read after a stop, the countdown values reach 0, closing the window during the wait ends it, and a failed read ends the wait quietly.